The test checking that the "makers not available" notice is shown only once is timing-dependent. After the second watch starts, it waits a fixed 300 ms and then counts the dialogs, so on a slow machine it can pass without really testing anything. It should wait for the actual condition instead.

Right now the test stops the first watch, starts a second one, sleeps 300 ms with QTest::qWait, and then checks that there is still exactly one dialog message. The sleep is only a guess. If the second watch has not yet worked out that makers cannot be named, the count is trivially 1 and the "said once" claim goes unchecked. The other tests are dropping fixed qWaits for the same reason.

There is something observable to wait on. Stopping the watch clears the tooltip of spSkinStatusPanel1, and the new watch sets it again to text starting with "修改者: 不可用". So I first check the tooltip is empty after stopping, so the later wait cannot be satisfied by the old text. Then I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s until the prefix reappears. The notice is probably queued along with that state change, so I call processEvents once before comparing messages.size() to 1.